Several source lines in the sheet checker are wider than the column limit the rest of the codebase follows. They include the "no command" error push, the totals-mismatch warning in CheckFigure, the list-miss notice in CheckSheet, and the count_if in CountErrors. Other sources and tests have the same problem, and their includes are out of order. A formatter run over the tree rewraps them, which makes real changes hard to spot in review. The wanted outcome is code that is already formatted to the project's style, with the same behaviour and the same message texts.

As it stands, CheckCells pushes the "parameter without command" error on the same line as its if condition, and that line runs well past the column limit. CheckFigure builds its warning from "Össz ", the figure name, the typed figure and the column sum, and the brace-initialised push spills over the width. The notice about a missing list entry in CheckSheet and the count_if in CountErrors are also too long. None of this is a logic problem; it is purely layout. Because the lines are off-style, any formatter pass rewrites them as noise, which is the thing to stop.

My approach is to re-lay these statements the way the formatter would rather than hand-style them differently. The if in CheckCells gets its body on its own indented line. The push_back calls in CheckFigure and CheckSheet break after the opening parenthesis or after the level argument. CountErrors breaks after int( so the count_if fits on one line. The other files get the same mechanical treatment. That covers the long string concatenations in the SMTP transport and its test sink, the execl call, the if/else in the main window test (split onto separate lines), and the realigned trailing comments in Transfer. The includes there are sorted, with fstream moved into the standard block and SheetDocument ordered alphabetically.

The edge to watch is the string contents. The "_w" literals carry accented Hungarian text that must come through byte for byte. The SmtpMessageText headers and the "Össz " warning must still concatenate in the same order, so the figure and the sum appear exactly as before. Nothing new needs a test. The existing tests that compare problem messages, levels and row numbers, and the SMTP and main window tests, should pass unchanged. That is the check that this is formatting only.